The self-updater lives inside the app layer, and its settings builder takes the whole application updater config. That couples it to the application context. Its tests have to build an application context from an empty asset table just to get a feed URL and a key, and they compare against the built-in console origin. The updater should stand on its own, taking only the feed and key it needs, so it can be reused and tested without pulling in the app. Behaviour must stay the same.

Today `app::updater_settings_for` takes an `UpdaterConfig` and reads `config.endpoint` and `config.pubkey`. It falls back to them unless the test overrides supply a download origin (the feed becomes the origin plus `kUpdateFeedPath`) or a public key. `make_updater` in this file passes `application.context.updater` straight through. The updater's tests therefore depend on `build_application_context` and an `AssetTable`. That is the coupling I want to break: the updater logic has nothing to do with assets or the application context.

I'm moving the updater into its own `halvenor::updater` namespace under an `updater/` include path. I'm also changing the settings function to take the feed URL and public key as two string views instead of the config struct. I considered moving `UpdaterConfig` along with it. I decided against that because the config belongs to the application context, and the updater only needs two strings. Here, `make_updater` pulls `endpoint` and `pubkey` out itself. The return type and the `make_shared` call switch to `updater::Updater`, and I add a namespace alias next to the existing ones. The override precedence stays exactly as it is: origin plus feed path when an origin is given, otherwise the passed feed, and the same rule for the key.

Everything else that names `app::Updater`, `FoundUpdate`, `VerifiedPackage`, `UpdaterSettings`, `kUpdatePlatform` or `kUpdateFeedPath` has to follow. That includes the IPC state's `UpdateResource` and `verified_package`, plus the bridge test fixture. The build files probably need a look too, since source files are moving. The updater tests should use local constants for a built-in feed and key instead of the application context. They should pin down three things: without overrides, the feed and key come through unchanged; the download origin override is ignored in a non-automation build; and `running_version` is carried through.